When several download slots work the queue, a row can be fetched twice, or a row another slot already holds can be taken again. A killed run leaves claimed partial files behind with nothing recording them. Each queued file should be downloaded once, into an output file the queue tracks, so that duplicate work and stray files stop.

Today ApplySettingsAndSchema gives every group database the same schema, namely the order indexes and the date index, and then opens a transaction unless the database is reserved. Nothing in the queue's database records which output file a download slot has claimed for a row. So a slot that opens its output has nowhere durable to note the name, and after a crash nothing ties a half-written file to its row. I am adding a PartialFiles store, and the queue is the database that needs its tables. I create them only when IsQueue() holds, because newsgroups and the log have no use for them. I run the statements in the schema step, before BEGIN, and check each with IsCorruption, the same as the indexes. That way they exist no matter how the database was created.

The rest follows from this. AttachmentDownload builds a DownloadOutput over PartialFiles(owner.m_queue) and hooks it into the decoder's openCallback. AddAttachment's Duplicate path in the queue has to leave a row that a slot has in hand alone, so it uses SetStateUnlessInHand there. The tests should pin down a few things. With two slots and three rows, no BODY is fetched twice and the row already in hand stays STATE_DOWNLOADING. A row being downloaded is listed as downloading until the log has it. The partial file a killed run leaves behind should be checked as well.